The dump-routine generator copies each template line and each dictionary value format into a C string literal exactly as written. Template lines with a double quote or backslash are refused, but value formats are not checked at all, and trigraphs such as ??= or ??/ are not caught anywhere. The C compiler then quietly turns them into other characters or breaks the literal. The generator should refuse all of these in both places, naming the line and the offending text. Question marks that form no trigraph, and double quotes inside a value expression, must still be accepted.

Today checkTemplateLine opens by searching the line for a double quote and then for a backslash, and stops with "Line N of the specification is a template line holding a double quote." or "… holding a backslash." The comment there says why: the line goes into a C string literal as it stands. Dictionary value formats go into a string literal in the same way, as the first argument of the generated print call. Yet parseDumpSpecification builds the dictionary with buildSegmentDictionary and checks nothing about the value formats. Neither place looks for trigraphs. A compiler that still honours them rewrites ??/ into a backslash, which can swallow the closing quote, or rewrites ??= into #. The generated routine then either fails to compile or prints something other than what the specification says.

The fix is one check for "text that goes into a C string literal as it stands". It refuses a double quote, a backslash and any of the nine trigraphs, and builds its message from a line number and a line kind such as "a template line" or "a dictionary line with a value format". checkTemplateLine calls it in place of its two inline searches, so the existing template messages keep their wording. The parser calls it for each dictionary entry's valueFormat. I could escape these characters in the generated C instead, but the generator refuses quotes and backslashes rather than escaping them, and the comment in checkTemplateLine says the line goes into the literal as it stands. Refusing trigraphs the same way keeps one rule. I declare the check in the header so that tests can call it directly. It probably ends the run through stopWithError, which the tests catch as FormgenFailure with its message.

The dictionary line number needs care. The entries follow the !BeginDictionary directive, and findDirective gives a zero-based index. Adding 2 turns that into the one-based number of the first entry line, so entry i sits on that line plus i. This assumes every entry takes exactly one line with no blank or comment lines between entries, and that still needs a look against how sectionLines gathers them. A test with one valid entry ahead of a bad one should pin the offset: the bad entry must be reported as line 5, not 4.

Trigraph detection must look for "??" followed by one of = ( / ) ' < ! > - anywhere in the text. A run of extra question marks must not hide one, so "x ????= y" is still refused for ??=. Question marks that form nothing are fine. "what???" with no following trigraph character, a trailing "??", "?=" and "??." must all pass. The message quotes the trigraph itself, e.g. "holding the trigraph ??=.".

Only the value format is literal text. The value expression is emitted as C code, so a specification like <$n ? "yes" : "no"> with <%s> must keep working. I must not add the check to expressions.

In the tests, C++ source writes trigraphs as ?\? to avoid compiler warnings, and I will add a comment saying so. Failure cases should cover a trigraph in a template line, plus a double quote, a backslash and a trigraph in a value format, each with its line number. Accepted cases should cover question marks without trigraphs in a template line and in a value format, and double quotes in a value expression, each checked against the written routine.c text. A direct unit test should loop over all nine trigraphs preceded by extra question marks and compare the exact message. A small helper that rebuilds the valid specification around different dictionary lines will keep these cases short.